« Pourquoi ? » explains the next step in words and tints the cells it relies on, but it never shows which candidates the reasoning uses or removes. The player wants those candidates marked in the notes, so the deduction can be followed on the grid itself.

This file is a fake interface used by the tests. Today its MontrerRaisonnement override records the sentences and the cells in raisonnement and casesRaisonnement, and nothing more. The interface method is gaining a third parameter, a vector of CandidatMontre, so that the real window can mark candidates in the notes. Once the base signature changes, this override must follow it or it will not compile. The fake also has to keep what it receives, because tests check it.

I am adding a public member, candidatsRaisonnement, and filling it in the override next to the other two. The deduction tests need to read it directly. Those tests probably check that it is empty at the first step, "où regarder", and filled at the second, "les candidats". They also check that each marked candidate sits on an empty cell, and that a candidate flagged ote is never the solution's digit for that cell.